The programming tests share a small site: the hub, RCC 2 on the hub, RCC 1 under RCC 2, and RCC 3 whose parent chain is broken. Today the header only offers a function that fills a node array it is given. Each test has to set up the comms link, reset the global site and then build the site itself, and that repeated setup is easy to get wrong or leave half-done. I want a test to be able to simply start from this site, freshly built in the global model, with the link fixture already set up. The site's contents must stay exactly as they are.

At present the header has three inline helpers. PlaceNode marks a node in use and sets its parent, loop 1, address and ident. It sets the channel pair on the Y channels when the node index is 0 and on the X channels otherwise. PlaceDevice fills one slot with a type, loop, address and ident. Build calls these on whatever NodeArray it receives. Nothing in the header ties Build to model::Nodes, to model::ResetSite or to the link fixture. So every test probably repeats that setup itself, and a test that forgets the reset could pick up another test's site.

The fix I want is a gtest fixture that derives from LinkFixture. Its SetUp calls LinkFixture::SetUp first, then model::ResetSite, then places the same nodes and devices into model::Nodes. A test then gets the whole site just by using that fixture. I prefer this to keeping Build as a function for tests to call. The function would leave the ordering (link first, reset, then populate) to each caller, and the ordering is exactly the part that needs to be the same every time. I still need to check whether anything else calls Build. If so, it moves to the fixture. Since the helpers now only exist to fill the fixture, I can shorten their names to Node and Device. I can also collapse the Y/X branch into one conditional expression whose branches are comma pairs of setter calls. Both branches are void, so the expression is valid, and it reads as a single choice between the hub's Y pair and an RCC's X pair. I'll note that in a comment.

The header can drop its own <string> include if LinkFixture.h, which it now includes, already brings std::string in. I need to confirm that rather than assume it, because the helpers still take const std::string&. The data must not move at all. The hub is at address 1 with ident "0A1B2" and Y pair 1 and 20. RCC 1 has parent 2, X pair 5 and 6, a callpoint in slot 1 and a combination base with beacon in slot 3. RCC 2 has parent 0, X pair 17 and 32, a sounder/beacon in slot 2 and an optical head in slot 12. RCC 3 has parent -1, which is the broken chain. Slot and type numbers stay as they are.

Alongside this I'm rewrapping long lines in the programming-list and delete code to a narrower width: PopulateCommand, NodeCommand, RelationCommand, SetClearCommand, BuildIncrementalProgrammingList, DeleteRelation, ManualChangesCheck and its declaration. These are layout changes only. The strings and logic must stay byte-for-byte the same, and I'll check that the concatenations still join the same pieces.

A test should pin down that each test under the fixture sees a freshly reset site. A change one test makes to model::Nodes must not leak into the next. It should also check that node 0 carries its pair on the Y channels while RCCs carry theirs on X, and that RCC 3 keeps parent -1. The programming-list expectations that already run against this site should pass unchanged.